The voice's render loop pulls samples from the player one at a time through a per-sample call, in both the pitch-modulated and plain paths. That per-sample overhead adds up across many voices. Rendering should hand the player whole stretches of samples at a single playback rate. The output, the pitch-change timing and the note-end behaviour must stay exactly the same as today.

Right now renderRun has two near-identical loops. When m_bPitchMod is set, each sample computes nCents from fPitch[k] times m_fPitchDepth times 2400, calls applyPlaybackRate if that differs from m_nLastPitchCents, and then calls m_Player.generate_sample(). The other loop just calls generate_sample(). After every sample both check whether a busy player has stopped, and if so set nPlayed to k+1 and break. Because the rate only changes when the integer cents change, long stretches share one rate, so they could be rendered in one call. I'll merge the two loops into one that finds the end of each constant-rate stretch. With modulation, I apply the rate at k and then scan forward while the truncated cents still equal m_nLastPitchCents. Without it, the stretch is the whole remaining block. Each stretch goes to a block-producing player call, probably named generate_run, which takes the busy flag and returns how many samples it wrote.

The player needs that run method. It must stop right after the sample where playback ends, and it must return the count written, because nPlayed becomes k plus that count. Scanning for the stretch end has to use exactly the same truncating expression as the rate check. Otherwise the rate changes would shift by a sample. A test should compare this path against per-sample rendering, sample for sample. It should cover pitch sweeps, flat pitch, and a note that ends mid-stretch, checking both the output and nPlayed.